The column headings above the award result lists don't line up with the lines below them. The lists use a fixed-pitch font. The headings use a proportional one and are hand-spaced strings, so words like "Indicatif", "Locator" or "RstE" drift away from their columns as you read across. The provinces heading is built from guessed widths. Each heading word should sit exactly over its field in the award windows, the département window and the QSL selection lists. Users read these lists column by column, and misaligned headings make them hard to follow.

Today the award window puts `Label3` in MS Sans Serif 8.25 over `Resultat`, which is in Courier New 9. The département heading is a literal string padded with blanks. `Entete_Provinces` starts with " Province" framed to `colonne_record - 1` and then frames each field name with a fixed width from a local table. Nothing ties those widths to where the fields actually fall in a record line. Because the heading font is proportional, even correct character counts would not land over the list's columns. Elsewhere the font was shrunk to 7.25 points just to get close.

I want to compute each heading word's column from the record layout. The column positions in `Col` already describe that layout, so a shared `Libelles_Record` can offset them by the record's starting column and feed `Ligne_De_Libelles`. The heading label should take the list's own font via `Entete_De_Liste` instead of its own `setFont`, so one character in the heading is one character in the list. Tuning point sizes or respacing literals would break again with the next font or layout change. On top of that I add `Entete_Resultats` for a key word plus the record fields, with an optional "Prénom" field. `Entete_Departements` becomes a call to it, with the key at column 1 and the record from column 5.

For provinces there is no QTH label, so I pass an empty string. I cut to 87 characters first and then right-trim, so the cut can't leave trailing blanks. One edge case needs checking: `Ligne_De_Libelles` resizes to each label's column. A label that runs past the next label's column therefore gets truncated rather than pushing the next one right, so long texts like "QTH ou N° activation" must fit before "Prénom". The accented bytes are Latin-1 and go through `Vers_QString`, which I still need to confirm decodes them that way.

The QSL selection and département display headings should use the same builders, so they change alongside. A test should check that each heading word starts at the index of its field in a sample record line. It should also check that "Province" sits at column 2, that the provinces heading is at most 87 characters with no trailing blank, and that "Prénom" appears only when requested.